When a list file has a problem, the warnings give its path bare, as in "path: lines 3, 5: …". A path with spaces or colons is then hard to tell apart from the text that follows it. List warnings should quote the file name, the same way the rest of the command's messages will.

Today `Warnings` builds each text as `path_ + ": " + ...`, both in the overload that takes line numbers and in the one that takes plain text. The file name goes in raw. If the name has a space, a colon or a quote in it, the reader can't see where the path ends and the message begins. The same problem shows up in the summary, the findings text and the report-overwrite error. I want one rule for every file name in a message, so I will route all of them through `platform::Quoted` and not add quotes by hand at each call. That also handles names that contain quotes themselves.

Here I only wrap `path_` in both `Add` overloads and include the header. The line numbers and the `what` text stay as they are. The header comment for `PositionListWarnings`/`IllegalListWarnings` should say that the path is quoted. The list-warning test in the CLI tests then has to expect `'<path>': ...` with single quotes, matching the summary tests. A name that contains a quote is worth pinning down as well.